The file helpers have no way to copy a single file onto a destination path. A copy should replace whatever is already at the destination and leave it flushed to disk. On failure it should raise the usual errors: a missing source, or a copy that cannot be made. Work such as taking a backup of a school database file needs this.

The helper set here already has copiarBaseSQLite and compactarSQLite, both of which empty one database into another through vaciarEn, plus existe, borrar and sincronizar. None of them does a plain file copy. QFile::copy refuses to overwrite an existing target, so I clear the destination with borrar first. I copy the file as-is rather than going through vaciarEn, because that path belongs to database content. A byte copy is what a backup or duplicate of a file wants.

For the edge cases: if the source is missing, I throw Error 53 with the "No se ha encontrado el archivo" message, so callers get the same not-found error as elsewhere. If the copy fails, I remove any partial destination and throw errores::Archivo with f.errorString(). After a good copy I call sincronizar on the destination so it survives a crash. Tests should cover overwriting an existing destination, the error on a missing source, and byte-identical content.